When a module with cables is dragged, snapped back after a bad drop, or deleted, only the module's own area is redrawn. Its cables stretch across the rack, so old cable segments stay on screen as stale drawing. Moving or removing a cabled module should leave a clean rack.

Today dragModuleTo and the badDrop branch of endModuleDrag call m->invalid() before and after the move, and deleteModule calls it before the removal. That marks only the module's view rectangle as dirty. A cable attached to the module can run anywhere across the rack, though, so the pixels it covered outside that rectangle are never repainted. The old cable lingers until something else happens to redraw that part of the rack.

Cables don't yet have their own bounding areas I could invalidate one by one. So the simplest correct step is this: when m->cableCount is above zero, invalidate the whole rack as well as the module. Modules with no cables keep the cheap, local redraw. I'll put this in one private helper, declared in the header, and use it at all five call sites so none of them drift apart. Redrawing the full rack on every drag step for a cabled module costs more, but it is acceptable until each cable gets its own area. A test should check that dragging or deleting a cabled module invalidates the rack's area, and that a module without cables does not.